The web API's schedule listing only tells about Note.ini's entries. Entries from the companion schedule, such as sunset rules, random offsets, seasons and holiday handling, are either missing from it or come without the rule that produces their time. An operator looking at a route cannot see why a companion entry switches when it does. The day view also gives no way to explain why an entry does nothing on a given date, for example when there is no sunset that day. Each route's entries should list companion entries with their full rule, and the day view should carry per-entry notes.

Today `/api/schedule` returns, per route, an `entries` array built from the Note.ini schedule. The door object in the test fixture already holds a `companion` list parsed with `CompanionEntry::fromText`, and a `plan` that carries `notes`. The API side probably either drops companion entries or lists them without their rule. I need to check the serialiser and extend it. The zerlinctl `next` table is gaining a WHEN column, fed from a `rule` object with `kind`, `event`, `offset`, `not_before`, `not_after`, `time` and `random`. The schedule listing should use the same field names so clients can handle both places the same way.

I am choosing a flat object per entry that mirrors the text syntax. It has `id` and `key`, plus `route` and `state` as "on" or "off". `kind` is "sun" or "clock", with `event` and `offset` for sun rules or `time` for clock rules. Sun rules also carry the optional `not_before` and `not_after` bounds. `days` is an object holding either `weekdays` as a list of numbers or a single `date`. `random` is in minutes. `season` is a from/to object in month-day form. `holidays` is "skip", "only" or "run", and `source` is "companion" to tell these apart from Note.ini entries. I could instead pass through the raw rule text. But that would force every client to parse the companion syntax again, and the ctl already works from structured fields.

There are some edge cases. Optional parts that are absent should be left out of the object rather than sent as null or zero. A rule without a random offset or a season should therefore have no `random` or `season` key. `holidays` is different: it always appears and defaults to "run", so clients never have to guess. A season that wraps the year end, 11-01..02-28, should keep its written order. The day endpoint should turn `plan.notes` into an array of objects, each with `entry` and `note`, keyed by the entry id.

The test should install two companion entries. One is a fully loaded sunset rule; the other is a one-off clock entry on a fixed date. For the first, it should compare the whole object exactly, which pins every field name and value. For the second, it should check `kind`, `time` and `days.date`, that `random` and `season` are absent, and that `holidays` is "run". It should then set a note for "porch" and fetch `/api/day?date=2027-06-21`. The `notes` array must then match exactly.